When one of the bounded waits in the X11 tests runs out, the failure does not say which step was being waited on. The unasserted waits are worse: if the frame never settles or the window never paints, the test simply continues and fails later on a pixel or position check that points at the wrong cause. Every wait in the free-window placement test should carry a short description of what it waits for. A timeout should then report that step by name, within the same bound the other X11 tests use.

The placement test, which shows a free window at the work area's origin, calls loopUntil four times on each of its two passes. It waits for the window to be framed, for the frame to settle at the work area's top-left, for the window to paint red under its title, and for it to close before the command reopens it. Two of these calls are asserted and two are not. Their only argument is the condition, so when one times out, the log at best shows the streamed geometry details, with nothing saying which step stalled or what the test expected there.

The shared helper is moving to a form that takes a step name first and passes it on to xframe::loopUntil with testenv::kStepBound, in place of a fixed 10000. Each call in this test has to gain a name, and I'll word each one as the outcome being awaited: the window manager frames the free window, the frame settles at the work area's origin, the free window paints itself, the free window closes. The diagnostic stream on the framing assertion stays as it is, because frame, client and frame-window validity are still the facts worth seeing when framing fails. The SCOPED_TRACE per pass already tells the start apart from the reopening, so the step names don't need to repeat that.

The two unasserted waits deserve a look. If the named helper records a failure itself on timeout, as the Inkscape test's local version does with ADD_FAILURE, a frame that never settles or a window that never paints will show up under its own step name. It will no longer surface only through the later EXPECT checks on pixels. Whether xframe::loopUntil does that still needs checking. The test should keep pinning the same things: the whole frame shows at the origin, and the window comes back to the same place after close and reopen.